The Terminal tests reach straight into the Terminal's internals: the current screen pointer, the screen slots, the byte counters, the pending-close flag, the last-words member. They also swap a screen's parser state so that printed text lands in the key queue. Every refactor of the Terminal's private state breaks them, and they check how output is routed rather than what the user sees. I want these tests to go through the harness and the Terminal's public behaviour, and to check visible results on the screen and console. Coverage of lifetime, device I/O, the main loop and printing must stay the same.

Today the tests build raw Terminals next to a RecordingAdapter, read `terminal.bytesRead`, `closePending`, `currentScreen` and `screens[]` directly, and drop a hand-made `Screen` into `screens[LOCAL_SESSION]`. To see what `tprintf` produces, they set a screen's `state` to `&Terminal::queueKey`, so the text comes back as replies instead of being drawn. All of that ties the tests to member layout. The Terminal is moving its state behind member functions: `lastWords` becomes `lastWords_`, reached through `lastWords()`, and the status-line helpers become members. Once those members go private, the old tests stop compiling, and the queueKey trick stops meaning anything.

My plan is to drive everything through `TerminalHarness`. I'll build it with the device I need, open sessions with `h.open()`, and read state through its accessors: `bytesRead()`, `bytesWritten()`, `closePending()`, `session(n)`, `shown()` and `copyBuffer()`. For printed text I'll look at `h.row()`, `h.screen().cursor` and the adapter's grid rather than at replies. That tests what the user actually sees. I also considered giving the tests friend access, but that would keep them coupled to the very fields that are changing.

The lifetime test shows the first Terminal to exist is the one print calls go to. It shows that without a session, queueing, feeding, `tprintf` and `terror` do nothing and nobody waits. It also shows that destroying a Terminal closes sessions 2 and 0 but never the local one, which I now reach with `switchSession(LOCAL_SESSION)` instead of a raw `Screen`. The copy buffer size reads better as 24×81, the same number as before. `tputc` is about to check only `firstTerminal`, relying on feeding to be a no-op without a current screen, so the no-session path needs to stay covered. After the reset, `firstTerminal` must be null and a later `tprintf` must not crash.

For the first-data report, I'll push an empty read first. It returns 0 and must not trigger the delay line, which is an edge case the old "hello/again" pair missed. Then "h" triggers the report on a timed connection only, putting the cursor two rows down with " (N ms)" on row 0. After that, "again" reports nothing, and `bytesRead()` comes to 6. The short-write check (`writeLimit = 1`, nothing counted, close pending) fits here and replaces the old key-queue test. That test's 127-byte queue wrap and hold/lock hot-key parts move elsewhere.

The error-box test absorbs the hot-key check. While `terror` waits, `KEY_SCROLL_ON` with CapsLock must act (hold on, lock keys set). F1's whole `ESC [ M` must be swallowed, and F2 typed behind it must stay, giving a reply of exactly `ESC [ N`. The line-ending check (`\n` becomes CR LF) moves here as visible rows plus a cursor of 2·80+2. The 255-byte cut uses `%0300d`, so I no longer need a letters helper. The lost-session test gains the opened device name and a follow-up run ended by the user, which must clear `lastWords()`.

The drawing-bracket test and the 127-byte queue wrap go away from this file. I probably want them expressed in the scenario table, whose actions grow to take several keys and new verbs like `{switch}`. That needs checking when I update it. The echo loop test stays as is, with its assertions folded through the harness.